When a device accepts the apply but then stops answering, its row ends in an unknown state. After it is restarted, Retry reads it, finds it already holds the wanted values, and sends nothing. Today that device is reported as unchanged: the row and the commissioning record both lose what the first send actually changed, and the record shows nothing as verified. The device should instead count as verified. Its row and its record should say what the unanswered send changed, such as the SSID, while the password stays masked everywhere, including in the saved record.

Right now a retried row carries over only where a moved device went, the earlier outcome, the change lines and `record.changes`. `TakeRecord` builds a fresh entry from the current task and puts the earlier record changes in front of it. That works when the earlier attempt finished with a read-back. A send that ended Unknown never got an after-read, so it left no changes to carry. On the retry the task reads values that already match and does not push. The `!task.pushed()` branch then marks the row Unchanged, and `EntryOf` sees `!wrote` and records Matches with no changes and no verified settings. The effect of the first apply disappears.

I would rather not patch change lists together attempt by attempt. I want the run to remember, per row, what it held before its first push and everything the run has pushed since. `SendRow` gets a `RunSends` for that, and `RetriedRow` copies it in place of `record.changes`. The record is then taken against the whole run. Changes run from the run's `before` to what the device holds now, and settings count as verified against the run's `sent`. Outcome is Verified whenever the run pushed at all, not only this attempt. This yields one change per key, with no duplicates when two attempts touch the same key. `RecordDeviceOf` takes the run as an optional pointer and builds its own from the task when none is given, so other callers keep working.

For the row, `TakeEarlierSend` works only when the row is Unknown, the earlier send really pushed, and this attempt's read succeeded. It compares the run's `before` with this task's `before`, limited to the keys pushed (that needs `PushedValues` over a sent table), and sets the row to Changed or Untouched. `ChangedLines` becomes a comparison of two settings objects over a set of keys. The not-pushed branch in `TaskDone` also has to stop treating such a device as unchanged, probably by counting it as verified. Password masking must now also cover the run's `before` and `sent` values. The password sent by the first attempt is not in this task's `sent`, so without that it would leak into the record.

The test hangs a simulator after the apply, then restarts it already holding the values and retries. It checks that no `set` command goes out and the summary reads "1 verified, 0 unchanged, 0 failed". The row must be Changed with the SSID line from "TolvoNet" and no password text. The record must be Verified with exactly two changes, the password shown as "********". SSID and PASSWORD must be verified, and the record JSON must not contain the password.